A compaction run repairs a database into Temp.bk0. It may keep the damaged original as a copy, then copies the compacted file back over the database and deletes the temporary. The database is only claimed while the engine compacts it. Between that step and the copy back, a product can open the database and write to it, and the copy back then silently replaces its changes. The run should keep every other program off the database and its lock file from before the compaction until the copy is back and cleaned up. It should refuse to start if a product is already using the file.

Today CompactViaTemp refuses a leftover temporary, then calls RepairDatabase(source, temporary). The engine's claim on the file, an ExclusiveHold over the database and its lock file, probably lasts only for that call. After it, the kept copy from KeepDamagedOriginal, the copy of Temp.bk0 back over the source and the delete of the temporary all run with nothing held. That window is where a product's writes can be lost. I want the run to take a hold before the repair, as its own step that can fail with kInUse, and to keep it until the function returns, so the release comes after the temporary is deleted.

Simply keeping an ExclusiveHold open would not work. Two holds in one process see each other, so the engine's own repair would refuse the file the run has just claimed. I need a standing kind of hold that the process's own holds, readers and replacement of the database join rather than fight. Its claim on the database file ends when the file is replaced, because the compacted copy is a new file. The claim on the lock file stays until the hold is dropped. A missing database should not fail the hold. It returns an empty hold and leaves the compaction to report the missing file. Every FileDatabaseEngine now needs the new method, so the unavailable engine and the fake need it too. The fake can note "hold" and "release" in the file system's calls so ordering can be checked.

The lock test should pin several things. A product holding the lock file makes the hold throw kInUse. While held, a product cannot lock the database, and the repair still succeeds. After the repair the database and lock file are still held. The kept copy and the copy back go through, and the database then matches Temp.bk0. After the copy back the new database is lockable by a product, but the lock file is not until the hold goes. Holding a missing file raises no error. The operations test checks that the hold comes before the kept copy, that the release comes after the temporary is deleted, and that there is exactly one release.